The status bar panels, the comparison summary and the undo caption are built and stored only as finished Chinese strings. That leaves the window no way to show them in any other language. I want each of these texts to carry enough to be shown in more than one language. The Chinese wording people see today must not change at all. The existing tests check that exact wording, including the file names and counts inside it. They should keep doing so, reading the Chinese form of each text explicitly rather than treating it as a plain string.

Today `StatusText` in the workbook state is indexed like an array of plain strings. `SummaryText()` and `UndoCaption()` hand back strings too. The tests compare these directly against Chinese literals or call `find` and `rfind` on them. Examples are "已保存：库存.csv", "差异 1 / 2", "配置文件：" plus a path, and the summary lines that begin "注意：" or "比较方式：列式比较". Once a text is stored as one finished Chinese string, any other language is lost. The parts are gone by then: the file name, the counts, the fixed wording around them.

I could translate at display time by looking up the Chinese string. That breaks as soon as a file name or a number is woven into the sentence, and nearly every one of these texts has one. So the status panels, the summary and the undo caption become a value that can render itself in a given language. The Chinese rendering stays reachable through an explicit call, probably `Chinese()`. The tests then keep asserting the exact bytes users see now. Dialog messages and questions stay out of this step. The tests still compare `ui.Messages` and `ui.Questions` with vectors of plain strings, so they remain strings here.

Empty text needs care. After a pane loads another file, or after undoing the first run, the panels and summary must still render to "". One test joins two panels with `+`; that now has to join their rendered Chinese forms, because the new values themselves may not concatenate. Searches such as "，共 n 处，" or the file-name block in the summary must still find their substring in the rendered text. So the composed text must keep embedded names and numbers exactly as now, with the same full-width punctuation and line breaks.

Beyond the state holder and the code that builds results, summaries and undo captions, the window code that paints the status bar and summary needs a look. Each test file that reads these values changes the same way. The tests should pin down that every Chinese rendering matches today's output character for character. They should also pin that the undo caption still matches `kUndoCompare` and `kUndoPrune`, and that the navigator's "差异 k / n" text still steps as before.